A speed button's glyph stream declares its bitmap as BMP, but payloads in other image formats seem to load anyway. The glyph should be accepted only if the bytes really are a BMP. Anything else should fail with the existing "Bitmap image is not valid" error, so that malformed stream data is caught rather than silently shown.

In TSpeedButton::setGlyphStream, the code first reads a little-endian length prefix. It throws EReadError if that length runs past the stream. It then calls QImage::loadFromData on the payload with "BMP" as a hint. As far as I understand Qt, that path builds a reader with automatic format detection left on. So the "BMP" name is a first guess, not a hard rule. A PNG or another format after the length prefix can probably still decode and become m_glyph.

Other places need the same strict behaviour: TRasterGraphic::LoadFromBytes with its m_format, and the player glyph loader that reads BMP resource files. So I want one shared decoding helper rather than setting up a QImageReader at each call site. The helper turns off auto-detection and reads only the named format. Callers then just check isNull. The length check and both error messages stay as they are. A test should feed a correctly length-prefixed non-BMP payload and expect EReadError. It should also confirm that a valid BMP still produces a glyph.